The test TheWriterThreadWritesEveryFrameOrReportsItsFailure in the ExportStream suite is flaky. It deletes the target folder while the writer thread keeps adding files to it, and those two operations race. The test should take the folder away reliably so the writer's failure is always reported, with no flakiness.

The test pushes the first frame and then keeps pushing. After each further push it calls fs::remove_all on the folder `gone` with an ignored error_code. The existing comment admits the race: the writer may create a file in the folder while it is being removed, the removal then finds the folder not empty, and the test simply tries again at the next frame. If every attempt loses the race, the folder never disappears, drain may succeed, and the EXPECT_FALSE check fails at random.

Deleting file by file can always be overtaken by the writer. Renaming the whole folder to dir.path / "moved" with a single fs::rename call takes it away in one step, and it runs once, before the push loop. The writer then probably fails on its next file under the old path. The loop only pushes until push returns false or all frames have been pushed, and the <system_error> include is no longer needed. The test still has to show that drain fails and that the error message contains gone.string().